Code outside the text renderer has no way to learn how `OGL_string` will wrap a piece of text. The break rule (space, '-' or '/', with the next word estimated at 6 pixels a character) lives only inside the drawing loop. Anyone who needs to know in advance what lines a string becomes in the proportional charset at a given width, for example to measure it, shorten it, or check it in a test, has to copy that rule and hope it stays in step. We want a way to get exactly those lines without drawing anything.

Today `OGL_string` wraps and draws in one loop. It walks the bytes and appends each one to `line`. It advances `lx` from `x0` by the fixed `adv` or by the proportional advance from `tables().adv`. A line ends at '\n' or at the last byte. At a break character it also ends if `lx`, plus 6 for each character of the following word, goes past `x0 + wrap_width`. When the following character is itself a break, no word estimate is added. Each finished line goes straight to `str_one_line`, and `line_y` steps down by `OGL_line_step`. Nothing else in the file can reach the list of lines.

Exposing the lines by copying this loop into a second function would give two copies of the break rule that could drift apart. That defeats the point, because callers need the lines `OGL_string` really draws. So I am moving the loop into one file-local template, `wrap_lines`. It takes the text, the wrap width, the fixed advance (0 means proportional) and a callback that receives each finished line. `OGL_string` keeps its single-line early return and passes a lambda that draws the line and steps `line_y`. The new public `OGL_wrapped_lines` passes 0 for the advance and collects the lines into a vector. A template with a lambda avoids a `std::function` and keeps the per-line drawing inline.

To make the helper independent of position, I measure from 0 against `wrap_width` instead of from `x0` against `x0 + wrap_width`. The comparison is the same apart from possible float rounding right at the boundary, which I don't expect to matter. I am also folding the two "end the line" branches into a single `ends` flag. A '\n' or the final byte always ends the line. Only a break character that is not the last byte checks the width, which keeps the old rule that a newline or end of text never goes through the estimate. Each line keeps the character that ended it, whether a trailing space, hyphen, slash or '\n'. The header comment has to say so, since callers who measure or compare lines will see it. Empty text produces no lines. In `OGL_string` that case is probably caught by the single-line path first, but `OGL_wrapped_lines` should return an empty vector for it.

Beyond this file, the header needs `<vector>` and the new declaration with a note that it matches the proportional charset only. The master strip and whatever in the widget code now shortens shown paths are probably the first users. Those users still need a look to make sure they pass the same width `OGL_string` would get.

A test should check several things. Joining the returned lines gives back the input exactly. A long run of words splits at a space, '-' or '/' once the 6-per-character estimate passes the width. A '\n' always ends a line and stays in it. Two breaks in a row do not trigger the word estimate. A single long word with no break stays on one line even when it is wider than the limit. Where the harness can count drawn lines, the number of lines should match how far `OGL_string`'s returned height moves for the same text and width.